Today the duel program learns why a network session ended only from the message text the session produces. It decides three things by looking at that text: whether to write a dump (the text starts with "Out of sync"), whether the end was a victory (the text is empty), and whether the player left on purpose (the text is exactly "You left the match."). Scripts and the soak tester match on the same strings. This breaks quietly whenever someone rewords a message. The reason a session ended should be a real value that callers can check directly. The readable lines players see must stay as they are.

Right now DuelProgram::sessionEnded pulls session_->message() and uses it for the onEnded call and for the dump, victory and stop() decisions. An empty string means a victory, and then the winner's notice is held. outOfSync() does a prefix check for "Out of sync" to decide whether to call writeDump. A comparison against the file-local YouLeftText decides whether stop() reports the end as a problem. serviceBeforeMatch and sessionEnded both hand the raw string to settings_.onEnded, where "" stands for victory. The string does two jobs, display and control flow, so a wording change in the session code would silently break dumps or the victory path.

I'll have the session expose a structured end: a DuelEnd holding an EndReason plus whatever details it carries, such as the other player's name, the tick, or the host's reason. A single endMessage function builds the text from that. sessionEnded then branches on end.reason: OutOfSync writes the dump, Victory together with confirmedMatch.over() keeps the winner's notice, and YouLeft tells stop() the end is not a problem. The message passed to stop() comes from endMessage(end), so players still see the same lines. onEnded receives the DuelEnd itself. A reason-to-string lookup would be the other way to go, but it throws away the details scripts want, like who left and at which tick. Keeping message() on the session as well costs nothing and lets the soak tester keep reporting the text.

I'm also changing the notice calls to pass the NoticeClock (match().notices, and the drained copy in the victory path) instead of its text(). That probably needs a show overload for NoticeClock, and I need to check that it exists. YouLeftText and outOfSync() go away. The other callers need updating too: the command-line play() prints "victory" for the Victory reason and endMessage otherwise, the soak runner checks the reason, and the test fixtures store DuelEnd values.

The tests should pin endMessage for each reason, including OtherLeft with and without a name, and the exact "Out of sync at tick N." and refusal lines. On escape, the host should get OtherLeft with the name and the joiner should get YouLeft. For out of sync, each side should receive exactly one ended callback with the OutOfSync reason, and the error box should show exactly endMessage of it. For a victory, the joiner should receive a single Victory end.